On the 代価歩掛明細表 sheet of the estimate forms, a full staffing table can push its totals below the table, because they go on the row after the last line. The totals should always stay inside the 20-row table so printed estimates remain correct.

The staffing table on 代価歩掛明細表 has 20 rows, at offsets 0 to 19 below "**区分". Forms that set "**合計最下段表示1" print the totals at the table's foot, so they are not affected. Every other form writes the totals on the row after the lines. When the table is full, that row comes after the merged last row. If a form's row capacity, "**区分表示行計", lets the lines take up all 20 rows, the totals fall outside the table. The fix is probably to lower that capacity in the shipped forms where it is too high, so one row is always left free for the totals. The alternative of moving the totals to the table's foot would change how those forms look, which is more than the problem needs.

The test goes through kEstimateForms and skips the foot-totals forms. It reads each form's capacity with ProbedRows over a range of 10 to 25 and expects a value from 10 to 19. Allowing the probe to go up to 25 means an oversized capacity shows up as a reported failure with the form name and row count, rather than being cut off by the probe range.